When the web engine's network process is ended for being slow to answer, which happens on a busy machine, every load under way fails and each affected tab shows the failed-load page. Nothing was wrong with those pages. Such tabs should load their page again on their own, and hidden tabs should wait until they are shown. They should still give up if the process keeps ending.

Today load_failed_cb logs a warning for any load failure it does not retry and calls show_failed_page. That includes the engine's internal error (WebKitErrorDomain, code 300), which fails every load when the network process goes. The engine starts that process again for the next load, so a plain reload works. I'll add recover_lost_load beside recover_after_stop in this header. It counts lost_loads in RecoveryHistory and returns reload when the view is shown and load_when_shown when it is hidden, the same as after a stop. That way a restore's hidden tabs don't all reload at once on a strained machine.

I won't reuse the recent_reloads time budget. Losses in a row, capped at MAX_LOST_LOADS, fit better than a time window, and the losses shouldn't use up the budget kept for processes that end on their own. The loss that passes the cap shows the failed page and resets the count, so a later reload by the user starts a fresh run. A committed document also clears the count. On the GTK side, load_when_shown becomes an address, because a lost load has to remember what to load. failed_address must come from failed_page.address, since after the engine loses its network process the failed page commits as an empty document. Tests should pin down the shown and hidden sequences, the fourth loss, the reset by a document, and that process-end reloads are left alone.